The Trend window splits each meter reply into primary and secondary values itself, apart from the main window, which does its own split for the display boxes. It also receives the function and units as loose arguments. Trend should plot exactly the values the main window showed, taken from one shared reading, so the two views cannot disagree.

Right now Trend::addReading takes the raw reply, a secondaryOn flag, and the function and unit strings separately. It hands the reply to trend::parseReply. When the secondary display is on, parseReply looks for the first comma and parses the text on each side. So the split is written twice: once here and once for the main window's displays, which probably also feed vxlog. The main window will emit readingShown with a split reading, vx::meter::Reading. That reading carries primary, an optional secondary, and a measure holding the function and both units. I will make addReading take that Reading. I will replace parseReply with pointOf, which reads reading.primary and, if present, reading.secondary. That is better than keeping a reply-based overload, which would leave the duplicate comma logic in place. The cases that matter stay the same. secondaryOn_ becomes secondary.has_value(). With no secondary, secondaryGap is NotANumber. A change of measure.function still starts a new series.

The lambda in createTrend now just forwards the reading. It no longer reads PrimaryUnit or SecondaryUnit, so the QLineEdit and StatusLamp includes can probably go. The TrendData tests switch to pointOf(splitReply(...)). A replySplit test should pin down the split rules. With the display off, the whole reply is primary, commas included. A second comma stays in the secondary. No comma gives an empty secondary. A leading comma gives an empty primary. The CR stays in the secondary.